When a deck is empty and has no timecode, every audio block still runs the full master stage (volume, limiter and meters) over a buffer of silence, sample by sample. For a plugin sitting idle in a busy host, that cost is wasted. An idle deck should cost next to nothing. The limiter release and the meter fall must still behave exactly as they do now, so the meters still drop back to zero after a track is gone.

Right now `processBlock` calls `renderDeck` and then always runs `masterStage.process` over both channels. `renderDeck` has an early exit for the silent case. There it zeroes `lastOutputRight`, runs the timers, clears `startRequest` and returns. The master stage still walks every sample of silence with the smoothing coefficients and the anti-denormal table, even though the result is fully predictable. The comment says this pass exists so the meters fall to zero. So I'll have `renderDeck` return a bool: false on that early exit, true after the normal path. `processBlock` then runs the full master stage only when the deck rendered, and a cheap silence variant otherwise.

I prefer this to checking the buffer for zeros in the master stage. That check would still touch every sample, and the deck already knows it stayed silent. The silence path has to match the per-sample path. On silence the limiter input is only the anti-denormal offset, so each sample is a pure release step and the envelope can be scaled by `limiterRelease` raised to the nth power. The meters update with a block peak of zero. The header declaration and comment need the new return type.

A test should compare `meterLeft`, `meterRight` and `limiterEnvelope` after silent blocks between the fast path and the full stage run over real zeros. It should include an envelope that starts high and one near the tiny offset, where the pure-release assumption probably weakens.